When a kelvane-cli command runs without --from-settings, its starting values are typed into each command by hand and can drift from the options the window uses on first run. A command given no options should produce what a fresh window would, and its help text should name those same defaults.

Today each subcommand carries its own literal defaults. numbers starts from "80"/"100", count "10", decimals "2" and integer rows. times starts from 1000, 3000 and 5, and its --interval error text hard-codes "1000-3000". The help strings repeat these numbers again. Only under --from-settings do the commands read the core's stored values. So the plain path and the window's first-run options live in separate places with nothing keeping them equal, and strings probably has the same problem.

I want one source of first-run values per option. I will give InstalledCore a start/startText that returns the stored value with --from-settings and the option's first-run value otherwise, and derive help notes from the same definitions with defaultNote. The value range is never stored, so numbers uses the range constants on both paths. While I am in these files I will replace the printError(string, bool) overload with a clearly named printUtf8Error.

The test should run strings and numbers with a fixed seed against an empty store, with and without --from-settings. It should pin that the plain run exits 0, both runs give identical bytes and the plain run prints 10 rows.